The editor has no way to take back a mistaken edit to an image or to redo one that was undone. The main menu should offer Undo and Redo. Each item should be available only when there is actually a step to undo or redo, so users can recover from slips without reopening the file.

The header for the main menu declares a File menu, an Options menu with sort types, and the hook that turns the image-dependent items on or off. There is nothing for editing history. The document is gaining a step history with undo, redo and state-change notifications. The menu needs its own Edit menu holding Undo and Redo items so the main window can route them through mn_MainClick like the other commands. I add the three pointers next to the File ones.

Undo and Redo depend on separate conditions, so folding them into EnableImageCommands's single flag would be wrong. An open image with no past steps must still have Undo disabled. I give them their own setter, EnableHistoryCommands(CanUndo, CanRedo), which the window probably calls on each StateChanged. AddItem switches to a list of shortcuts so Redo can carry more than one key. A test should check that both items start disabled and track the document's CanUndo and CanRedo flags after a step, an undo, and a close.